The main window lacks several pieces of wiring. First-time users get no quick tutorial when the window first appears. Escape does nothing useful in full-screen view, and closing the window while in full-screen view leaves that mode active. An open tutorial window stays open after the main window closes. Navigation-related actions do not update when navigation changes. The commands also need setting up at construction, and the printer object needs cleaning up. Together these should make the window behave consistently and not leak resources.

Right now the constructor connects the preferences-changed signal and then focuses the main container, but it never configures the commands. In `navigationChanged`, the code only marks the window as modified, so the state of the navigation actions goes stale. The scroll area's event filter catches Escape and returns true without doing anything. `closeEvent` saves geometry and state but takes no notice of full-screen view or of a tutorial window. I will call `setUpCommands()` in the constructor and call `updateNavigationActions()` from `navigationChanged` so the actions follow history changes.

For the tutorial, I trigger it from `setVisible(true)` rather than from the constructor. A dialog opened during construction might show up before the main window does or get the wrong parent position. I clear `ApplicationData::tutorialPending()` before I call `on_actionQuickTutorial_triggered()`. That way any re-entrant show cannot open it twice, and the tutorial appears only once even if the window is hidden and shown again.

Escape now leaves full-screen view when that view is active and is still consumed otherwise. In `closeEvent`, I leave full-screen view before `saveGeometry`/`saveState` so the saved geometry is the normal window's and not the full-screen one. This ordering matters. I also close the tutorial if it is open.

The destructor deletes `m_printer`, which is probably created lazily. Deleting a null pointer is fine, so it can stay null until first use.

Tests should check that:
- the tutorial opens exactly once;
- Escape in full-screen view restores normal view;
- geometry saved on close is the non-full-screen geometry;
- navigation actions enable or disable after navigating.